When a dialog opens, it is centred while it is still small. Its init step then fills it, for example with a card's lists and pages, and the window grows past the screen's edge. Part of it ends up out of the user's reach. After this filling, the window should still lie entirely within the screen's available area, so every control stays reachable. This needs a test.

Today `Dialog::showEvent` centres the window and then defers `onInit_` with a zero-delay single shot. Nothing looks at the geometry after that callback runs. If init makes the dialog larger, say by setting a big minimum size or filling pages, the frame grows from its centred position and can run over the right or bottom edge of `availableGeometry()`. The fix belongs in the same deferred step, after `onInit_`. Re-centring would be wrong: it moves windows that already fit. I'll only shift by the amount of overflow. First I activate the layout so `frameGeometry()` reflects the new size. Then I clamp right and bottom first, and let the left and top clamps win when the frame is bigger than the area. The lambda captures a `QPointer` guard, because `onInit_` might close or delete the dialog. It also has to run when there is no `onInit_`. The header needs the private declaration.

The test sets a minimum size 10 pixels under the available area from inside `onInit`. It waits briefly after the window opens, then checks two things: the frame is at least that wide, and `area.contains(frame)`.